The fields of LentarDocument are named in three different styles: snake_case (tech_request, subject_slots, author_list, public_phone), PascalCase (InvoiceLeader, Notes), and an opaque legacy name (sz_id). Every place that reads or fills a document has to remember which spelling each field uses. The field names should follow one consistent camelCase convention with clear, plain names, so the structure reads naturally. The document's contents and behaviour must stay exactly the same, including all user-facing messages and record keys.

LentarDocument mixes conventions. There are snake_case members like tech_request, public_post_index and subject_slots, capitalised ones like InvoiceLeader and Notes, and sz_id, whose meaning is unclear except that it defaults to kSeason. The list members carry a redundant suffix: author_list and leader_list. Readers throughout the code, such as CheckCompleteness and FieldsOutsideCp1251, spell these names out directly, so the inconsistency spreads everywhere the document is used. I am settling on camelCase: techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes, season. The Limits namespace has the same mixed snake_case names, so it should follow suit. Its notes and personName constants are already in that style.

This is a pure rename with no semantic change. In this file, CheckCompleteness still checks subjectSlots[0] against 0 and still passes authors and leaders to AppendFirstGap with the same Russian messages. FieldsOutsideCp1251 checks the same fields with the same labels, in the same order. I won't touch the string literals, and I won't touch the external keys used in the record mapping ("requirements", "postal_code", "season", "notes"). Those keys are part of whatever format the document is written to, so only the member access changes.

Because the struct has a defaulted operator==, ordering and types must stay put. Only the identifiers change. Every user has to be updated together: the random document generator, the fixture builders (FullLentar and Work), the record field mapping, and anything else that compiles against the struct. The compiler will catch any spot I miss. The existing tests should keep passing unchanged in behaviour. That is the real check: round-tripping and the completeness and encoding checks must produce identical output.